The main window holds a second one-shot timer that only the duplicate-search mode uses: it offers the saved duplicate lists shortly after that mode is entered. The main window should no longer own or wire this timer. The duplicate mode should own it, and the offer should still appear as it does today. The header comment about the unseen controls should also stop listing caption buttons that are no longer built.

Right now MainWindowControls carries Timer2, commented as the offer of the saved duplicate lists. The main window's buildTimers step creates it as a single-shot timer with a 1000 ms interval. TfrmMain connects its timeout to Timer2Timer and passes it into DupController through the host struct, even though the offer only matters to duplicate mode. The outside-header code is also being cut down to just the close button, so the comment in MainWindowControls that mentions caption buttons is out of date. I want to say "close button and the captions" instead.

I move Timer2 into DupController as its own member. I take it out of both the main window's control struct and the duplicate host struct. The main window's buildTimers step stops creating it, and connectCommands stops connecting it. DupController then has to create the timer itself, still single-shot with the 1000 ms interval, and handle the timeout itself. Timer2Timer in TfrmMain probably needs to go or move, and I should check what it calls.

A test should check that entering duplicate mode still offers the saved lists once, after the delay.